The test helper that keeps a child process running for tests only ends the child by closing its standard input. A program that never reads its input would keep running, and the helper would hang while reaping it. The helper should run and clean up any program, however it treats its input.

Today WaitingChild holds the write end of the child's stdin pipe as a raw int, m_input. Its destructor closes that descriptor and then reaps the child. This works only for a reader such as cat, which exits on end of input. Any other program outlives the close, so the wait in the destructor blocks. I still want the pipe, so a cat-like reader keeps waiting while the test looks at it. But ending the child should happen by its pid, probably with a signal, followed by the reap. That holds for every program. I will rewrite the header comment to describe this.

I am also switching m_input to UniqueFd. Then early returns in the constructor cannot leak the descriptor, and the destructor no longer needs a manual close. The .cpp needs a matching pass. One guard matters there: the destructor must skip signalling when m_pid is still -1, because a kill on -1 would reach far more than the child. This fits the wider move of test helpers onto shared support code. A test should pin down that a child that ignores stdin is torn down and reaped without hanging, and that a stdin reader still stays running until destruction.